With quick resync on, one damaged presentation time in an ASF file can make the AVI converter insert a huge run of empty frames. A key frame whose time is an hour off adds an hour of filler. The timing should count only jumps that really happened, such as packets lost for some seconds or a clock that restarts, and ignore a single corrupted time field.

Right now `Timeline::Note` trusts every nonzero presentation time. It takes the wrapped difference from `lastTime`, adds it in microseconds to `syncBalance`, counts it in the histogram and moves the line. A single field an hour ahead therefore adds an hour to the balance, and the next real time subtracts it again. Quick resync has already filled frames by then. The packet's send time is an independent clock, so I'll pass it in: `ForEachPayload` hands the handler the `ParsedPacket`, and the WAV extractor just ignores it. A jump beyond `kMaxDrift` (30000 ms) is believed only when the send times moved about as far. Checking the send times on every interval would let a damaged send time spoil an ordinary 40 ms step, so I consult them only when the presentation time itself jumps.

An unconfirmed jump is skipped, and `lastTime` and `lastSend` stay put. If the next time lands near it, the clock has restarted and the line moves there without counting anything. Tests should pin down several cases: a skipped damaged time, a damaged send time, a real one-minute gap, and a restart. An end-to-end run with a ten-second loss should add 249 frames.